The script layer reaches up into the application: the Lua console-command runner reads and sets the global App object to handle the "re" command, and the script-loading code reads files through the engine file system directly. This ties scripting to app and resource code and makes it hard to test alone. Key codes are also hard-coded as bare numbers, separately, in the console, the SDL platform code and the application. The "re" command, which rebuilds the display before the next frame, should keep working from the console, and key codes should come from one shared definition.

Right now `Console::RunLine` echoes the line with `AddText(line, 6)`, sets `executing_`, and hands everything to `RunConsoleCommand`. That function first does a case-insensitive compare against "re" and, on a match, sets `App().recreateOnActivateApp` and returns. So one reason the script layer includes the app header is a console convenience that has nothing to do with Lua. "re" is a console command, not script, so it belongs in the console. I will move the check into `RunLine`, after the echo and before `executing_` is set, and return early. That leaves `RunConsoleCommand` as a plain "run this Lua text" call. The other ways to decouple this, such as a callback from the script layer or a special Lua global, would add machinery for a single string compare. The console already sits above both app and script, so it can include the app header itself.

Two side effects need thought. First, anything that calls `RunConsoleCommand` directly, and not through the console, no longer gets "re" handling. The script test that checks "RE" sets the flag has to go from the script tests. A console-level test should pin the behaviour down instead: typing "re" in any case sets `recreateOnActivateApp`, the line still shows up in the console text, and no Lua runs. Second, `strcasecmp` is now used in the console source, so I need to check that a header declaring it is included there.

This belongs to a wider untangling. Script file loading should go through a reader that the host installs, not through `FileSystem::Instance()`. `ScriptUpgradeDownloaded` should get the app build as a parameter instead of reading `App().appBuild`. Test setup will then need to connect the script host before starting it. I still need to find every caller of `ScriptUpgradeDownloaded` and update it. I also need to make sure the reader is installed before the first script loads, because without a reader every load fails as "can't find".

For the keys, the console has its own enum of raw numbers plus a console key of 192. The SDL platform and the application define their own `kVk…` constants for the same values. I will replace all of these with the shared names from the platform keys header, such as `kKeyLeft`, `kKeyEnter` and `kKeyTilde`. The shared values must match the old numbers exactly: 8, 13, 35 to 40, 46 and 192 for the console, and the Alt, F10 and control-character codes on the SDL side. Otherwise console editing and system-key detection would quietly break, so I will check that header carefully.